When the user selects text, the window first takes back the primary selection and asks the page whether it came from a secret field. It then waits for that answer, serving events meanwhile, for up to the default timeout of evaluateNow. On Qt WebEngine this blocking wait is fragile: the page may be waiting on this side itself, and the answer can arrive late or not at all. A missing answer also counts as "not secret", so the selection is given back. The guard should stop blocking, and it should give the selection back only when the page clearly says it is not secret.

Today guardSelection copies every format of the current selection into a fresh QMimeData, clears the selection and bumps intSelectionTaken. It then calls evaluateNow(strScript) and waits. If the result is false, no newer selection has taken its place and the clipboard does not own the selection, it sets the copy back while boolSelectionRestoring is raised. Otherwise it deletes the copy. The problem is the wait. evaluateNow on WebEngine already notes that the page cannot run the script while it waits on this side, so the result may come too late. An invalid QVariant from a timeout turns into false through toBool, which puts the selection back exactly when nothing is known.

I want to use the engine's evaluate overload that takes a result callback, so nothing waits here. Because std::function must be copyable, the captured copy has to be a std::shared_ptr rather than a std::unique_ptr. The clipboard takes ownership of whatever it is given, so the callback builds a new QMimeData from the shared copy each time. The callback can outlive the window, so I capture a QPointer<Display> and check it before touching intSelectionTaken or boolSelectionRestoring. The callback gives up when the answer is invalid, when it is true, when intSelection is stale, or when ownsSelection() holds. On WebKit the callback runs before evaluate returns, so boolSelectionRestoring still has to guard re-entry in both cases.

A test should pin four things. A selection in a password field stays cleared, and a selection in an ordinary field comes back. When two selections follow quickly, only the newest is restored. Closing the window before the answer arrives must not crash, and a page that never answers leaves the selection cleared.